Hex colour parsing is written twice: once in the caption document reader and once in the command-line colour option. The two copies behave differently and both let malformed values such as "#12zzzz" through or fail with an unhelpful error. Both should follow one strict syntax.

Today the reader checks for a leading '#' and a length of 7 or 9. It then runs sscanf with "%x%c" and requires exactly one conversion. That format is looser than it looks. %x skips leading whitespace, takes a sign, and takes a "0x" prefix, so strings like "# 12345", "#-12345" or "#0x1234" are probably accepted as colours. The command-line ParseColor only handles "#RRGGBB" and calls std::stoul on the rest. stoul quietly stops at the first non-hex character, so "#12zzzz" becomes a colour. If no hex digit comes first, it throws std::invalid_argument, which skips the runtime_error message that tells the user what forms are allowed.

I'll move the parsing into one helper, ParseHexColor, in a shared readers header within the kelcaption namespace. It returns an optional colour and takes a flag for whether an alpha byte is allowed. The reader passes true and keeps its existing Fail message. The command line passes false, takes Red, Green and Blue from the result, and sets alpha to 1, so "#RRGGBBAA" is still rejected there. I'll also fix the strictness in the helper rather than patch each caller separately. Tests should accept both upper and lower case hex and check the channel values of something like "#FF000080". They should reject a 9-character value when alpha is not allowed, and reject whitespace, signs, a "0x" prefix and non-hex characters in either mode.